Finding the photographed sheet runs on one thread, even when `read_page` has threads to spare. This slows every photographed page while the other workers sit idle. The whole-picture passes of the search should be shared across the available threads. The corners found must be exactly the same whatever the thread count.

Today `find_photographed_sheet` takes only the page. It builds the overview row by row in a plain loop. It then runs `detail::outlines_sheet` and `detail::sheet_from_edges` over that overview, all on the calling thread. `read_page` already holds a `threads` count and passes it to `rectified_sheet` and the later passes, but not to this search. I'll add an `int threads = 1` parameter to the declaration. The default keeps existing callers working unchanged. The function passes the count down to the overview, which goes through `share_rows`, and to the two detail passes, whose signatures need a look and an extra argument.

Each overview row writes only its own cells, so sharing rows cannot change the result. The Otsu threshold and the bright-map loop stay serial. The risk is in the edge passes if they accumulate anything across rows; order must not matter there. A test should call `find_photographed_sheet` with, say, 2 and 7 threads on the tilted photo. It should expect all four corners equal to the single-threaded result, exactly and not within a tolerance.